The font picker in the formatting strip is a narrow combo box. When it is opened, its drop-down list is only as wide as the box, so long font family names are cut off and hard to tell apart. The open list should be wide enough to show every installed font name in full.

In initFormatting the font combo box is set to NoInsert, cleared and filled from installedFontFamilies(), and then the current default font is shown. Nothing sizes the popup list, so it takes the width of the combo box itself. The box is deliberately narrow in the strip, which is why long family names get truncated in the list.

I don't want to widen the box, because that would crowd the strip. Instead I set a minimum width on the box's view. The width is the content hint for column 0, plus the scroll-bar extent, plus twice the frame width taken from the view's style, plus a small margin. The measurement has to happen after addItems, so the hint covers the real list. If the font list is ever refilled elsewhere, the width would go stale, and that is probably worth a look. A test should open the popup with a very long family name present and check that the view's width is at least that name's text width.